The command-line gather run ignores the permanent-deletion choice in Corvalin.conf. The window honours that option and removes things for good when it is set. The command line, however, always sends removed files to the Trash, so the same settings give different results depending on how the program is started. The gather command should read Corvalin.conf the way the window does at start-up. If the file cannot be read, it should say so on the terminal and fall back to the default, which is the Trash, just as the window does.

Today runMove in the gather command builds a MoveRun from vars, files and the observer only. It never passes a removal choice, so the run presumably falls back to its default of moving to the Trash. The comment above runMove already says the window's choices (MoveController) and this one must stay alike. The window feeds its removal choice from Form1's options, which come from Corvalin.conf. That is the gap: the command never looks at the extra options file.

I'll read the file with loadExtraOptions on files.extraOptionsFile() and turn permanentDeletion into a Removal for MoveRun. A failed read must not abort the gather. It should print describeErrorLine of the error through the terminal and return a default Removal, matching what I believe the window does at start-up. That way the error wording stays the same as elsewhere. The read needs a Terminal, so runMove gains a Terminal parameter and runGather passes context.terminal. I could instead build the Removal in runGather, but keeping it inside runMove keeps the one place where the command decides how the run is made.

The tests must now control where the Trash is. That is why both command-line test classes get their own home folder with a Trash inside the test directory. Init also removes any leftover Corvalin.conf. The test should cover three cases: with no file the item is trashed and there is no error line; with permanent_deletion=true nothing reaches the Trash; when Corvalin.conf is a folder there is exactly one error line, the item is trashed, and the exit code is still 0.